A text drawn at a large font size, stretched from the popup menu or resized with a handle until its glyphs are bigger than Qt's glyph cache holds, can take a very long time to draw. Qt fills such glyphs as paths, and the time grows steeply with glyph size, so the editor can hang on one text. The drawing should stay fast and look as Qt's own fill does. A text that would still take too long should be refused as too large instead of freezing the program.

Today drawText() lays the text out and paints each line with a QPainter. Glyphs up to 64 pixels square as drawn come from Qt's glyph cache and cost almost nothing. Larger ones Qt fills as paths, and its rasteriser slows with the square of the glyph's width. The header promises only std::bad_alloc, for a working layer that cannot be allocated. Nothing bounds the time a huge glyph costs, and callers have no way to ask in advance.

I'll fill the large glyphs myself from their outlines, flattened the way the painter flattens them so they match Qt's fill. That moves the cost to the cells each glyph's edges cross plus the pixels of each run's box, both of which I can count without drawing. The header exposes that count as drawingWork(). kMaxOutlineWork is set to 2.5e8 units, which at about 11 ns each is roughly 3 s, with some room left for measuring first. Above the limit drawText() throws TextTooCostly. I derive it from std::bad_alloc so that existing handlers still catch it, and I need <new> for that. The text object catches it and treats it as "too large", and drawableAtFullScale() checks drawingWork() before drawing. A textDrawings() counter lets tests confirm a text is drawn only once.

The tests should pin down a few things. Stretching through the menu and resizing with a handle should each draw the text exactly once. The result should differ only slightly per channel from Qt painting the same lines as paths. A text over the limit should be refused and not drawn.